When a firmware file empties after it was checked, the transfer sends nothing and today ends as a plain "not finished" result. It should instead be reported as a failed update, with the red failure strip, because the file changed under the user.

In the TransferThatSendsNothingFails case, the thread reads the file, writes nothing, and reports back once through finished with false. The statuses run TransferStarting and then Updating, and the device is released. That path reports the outcome as an ordinary unfinished transfer. It does not say that the file changed after its check, so the screen cannot show the full red strip that a failed write shows. A file that emptied between the check and the transfer is a changed file, and the user should see the same failure as any other bad write.

I will send this case through the failure report instead. The test then pins down several things. The finished list stays empty. The last progress value is negative, which probably marks the red strip. Writes stay at zero, there is still exactly one result hand-back, and the device is still released. Any code in the thread that calls finished(false) for a zero-byte send needs a look, so it reports negative progress instead.